When the viewer is started with a -geometry value that X cannot parse, such as "abc", the window does not open at the viewer's own grid size. GLUT replaces the size with whatever it makes of the bad value. Today only a position-only geometry like +100+100 keeps the default size. Any -geometry that does not actually give a width or height, whether unreadable or position-only, should leave the window at the viewer's default size.

Right now readArguments sets keepSize from positionOnly, which skips an optional leading '=' and then looks for '+' or '-'. So "+100+100" keeps the size, but "abc" does not count as position-only. For "abc", runViewer never restores glutInitWindowSize(GRID, GRID) after glutInit, and the window takes whatever size GLUT settled on for the value it could not read. The test is aimed at the wrong question. What matters is whether the value gives a size at all, not whether it looks like a position.

I'll flip the predicate to givesSize and follow X's reading of the value. After the optional '=', a size starts with WIDTH digits or with the 'x' or 'X' that leads to a height. If neither is there, no size is given, and keepSize becomes its negation. That one check covers position-only, unreadable and empty values. I cast to unsigned char before std::isdigit so that high-bit bytes in argv are not undefined behaviour, and I need <cctype>. I considered listing bad forms one by one and rejected it, because any such list would always be missing cases.

The comment in runViewer should say that GLUT replaces the size in both cases: by its default for a position alone, and by whatever it finds for an unreadable value. Tests should check that "=200x100", "200x100" and "x100" count as giving a size. They should also check that "+100+100", "=-5+5", "abc" and "" do not, so that each of those keeps the GRID size.